Diagnostic output from the launcher all goes through the plain default debug channel today. Path cleanup, downloads, installation checks, game IPC and UI messages land in one undifferentiated stream. That makes it hard to follow one area or to quiet a noisy one. Each area's messages should be tagged by subsystem, so they can be filtered or switched off on their own at runtime.

In the path-management code, RemoveEntries, RemoveDir and RemoveStrayLink report failures and removals through bare qDebug(). That covers a link that would not go, a file that could not be deleted, a directory rmdir refused, and a stray link being removed. Several sibling modules do the same: the QML network manager and its factory, GameIPC, the installer, the MD5 thread, GlobalUiOp, DownloadStat, NotesOp, and the launcher and game downloaders. Since everything shares the default category, Qt's filter rules cannot tell them apart. I will use Qt's categorized logging, with a shared Logging header that declares a handful of categories. Defining one category per file would scatter names and rules.

Path cleanup is a shell-level concern, like the QML network plumbing, so it goes to lcShell. Each file swaps its QDebug include for Logging.h and switches to qCDebug with the right category. The message texts stay exactly as they are, including the existing "faild!" spelling, so anyone grepping logs keeps the same strings. Stream usage such as noquote() keeps working on qCDebug. The header still needs a look to make sure it declares lcShell, lcGame, lcInstall, lcUi and lcDownload. The build must also link the file that defines them. A test could set a filter rule that turns off one category and check that its messages vanish while the others still print.